The trigonometric screen reads coefficients a, b, c and d exactly as typed, down to 1E-99999. Tiny values or very long decimal digits make commands take many seconds. Coefficients whose digits reach past 10,000 decimal places should be refused up front with a clear message naming the box, so every command stays under about a second.

Today equationOf reads each box with lenientExactOf, which accepts anything down to 1E-99999. A value like that, or a long string of digits, leaves roots packed very close together or near a turning point of the quartic. Finding them exactly then takes far too long, around 12 s at 1E-99999 against about 0.6 s at 1E-10000. I want one limit, in decimal places, that every coefficient has to meet. A typed decimal reduces to a rational whose denominator is 2^i·5^j, and its digits reach max(i, j) places. So I count the 5s with mpz_remove and the 2s with mpz_scan1 and compare against 10,000. I do not measure the length of the text, because trailing zeros must not count and exponent notation has to be handled.

When the check fails I give two messages. Below 1E-10000 the value is "too small to work with here". Otherwise the digits "reach beyond" the limit. Both use captionFirst and quote the text. I declare the function and the constant in the header, switch equationOf over to it, and lower the timing test from 1E-20000 to 1E-10000. Tests should pin down that 1E-10000, exactly 10,000 places, and trailing zeros are accepted, and that -1E-10001 and 10,001 places are refused with the exact wording.